Burn and compare both load files before they open a port. Today the load reports and hands over its result through process-wide session state, and that does not fit runs that now print through one output object. It fits gang burns even less, where each port works on its own thread. The load's messages and report should appear in the run's own output. A failed load under --json should end the run with a clear reason, and the burn plan and image checksum should go straight back to the caller.

The burn command calls the shared load step with only the load options. It then relies on global state for everything that follows: VerifyAfterBurn, the session output started elsewhere, and the image the worker burns. Read and burn are moving to an Output object and to explicit jobs (BurnJob, PortOutcome), so the load has to fit that shape. It should take the run's Output, tell its messages there, and fill a small LoadedImage with the plan and checksum. I keep it next to LoadReportText and LoadReportJsonMembers, since it prints a report with them.

I turn terminal echo off so the messages come out once, through output.RunMessage, and not again from the shell. When report.file_state is 0, nothing was placed and the function returns false. Under --json it first ends the run with the text of the last MessageError. When no error was given, that text falls back to "nothing was loaded". In text mode the messages already printed are enough. On success, text mode prints LoadReportText without its final character, which is probably a trailing newline. Output.Line likely adds its own, but that still needs a look. Then the function takes CurrentBurnPlan() and report.image_checksum.

The header needs the struct and the new declaration, and the callers need to pass their Output. Tests should pin down three things: the JSON end reason for a failed load, the fallback text when no error was reported, and a plan and checksum that match the report.